Textured sprites and particles sample the wrong region when their frame lives on a packed page. The quad's texture coordinates are built from the frame offset the draw log records, and that offset is not measured within the page. Drawn frames should match the logged frame, and the log should keep its current values.

Today DrawSprite and DrawParticle pass the uv from FrameUV to AppendQuad. AppendQuad scales the grid cell's corners by uvScale, adds that uv, flips v, and then maps the result into the page's place on its sheet. FrameUV's offset is what Record logs, and it is probably measured against the image as a whole rather than within the page. Adding it and then placing the result by PagePlace lands on the wrong texels. I don't want to change FrameUV, because the draw log and whatever reads it depend on its values. So I compute a separate offset with PageUV(texture) and hand only that to AppendQuad. I rename the parameter to pageUV to make the meaning plain.

The particle batch caches both values. It keeps uv for Record and adds a pageUV field, filled in BeginParticleBatch next to page and place. The stale duplicate comment above AppendQuad goes away. A test should check that recorded uv values stay the same. It should also check that the vertex texture coordinates for a sprite and a particle on a packed page fall inside that frame's place. Multi-frame textures matter most here.